Storing and writing network parameter data is slower than it should be for large files. Every element read or write goes through an out-of-line call that divides and takes a remainder to find its storage block. Each block is also fully zero-filled when it is first needed, and blocks are sized without regard to how memory pages work. I want element storage and access to be cheaper for big sweeps. Behaviour must not change: every point keeps its own values across block boundaries, a newly added point reads as zero, and bad indices still throw the same out_of_range messages.

Right now NetworkParams keeps its pairs in a vector of unique_ptr<ValuePair[]> blocks of kPairsPerBlock = 65536 pairs. addFrequency creates a new block with a value-initialising new[] whenever index / pointsPerBlock_ reaches past the end of blocks_, so the whole block is zeroed up front. pairAt finds a pair with point / pointsPerBlock_ and point % pointsPerBlock_. checkedPlace, pairAt, element and ElementRef::set all live in the .cpp file, so each pair that is set costs a function call plus an integer division, and the writers go through exactly this path for every pair.

I want the hot path in the header. checkedPlace becomes a single combined bounds test that is cheap to inline. The throwing part moves into an out-of-line [[noreturn]] throwOutOfRange, which re-checks freqIndex and then row and otherwise throws "col", so the messages and their order stay as they are now. element() and ElementRef::set become inline in the header. I also add pairsOf(point), which returns a pointer to the start of a point's pairs, and pairAt becomes an index into that.

The division is the other cost. pointsPerBlock_ is fixed in the constructor, so I can precompute a rounded-up reciprocal and a shift and replace the division with a multiply and a shift. With l the smallest exponent such that 2^l is at least the divisor, the shift is 31 + l and the multiplier is ceil(2^shift / d). For any n below 2^31 the error term stays under one part in d, and the product stays below 2^64. So blockOf uses the multiply below kReciprocalLimit and falls back to a real division above it. No real file reaches that point count, but the fallback keeps the function correct. The remainder is then point minus block times pointsPerBlock_, which needs no second division. A power-of-two trick would need pointsPerBlock_ to be a power of two, and that would waste space for most placesPerPoint values, so I'm not using it.

For block size, I'm moving to kPairsPerHugePage so that a block matches a 2 MiB huge page, and allocating through allocatePairBlock into a vector of PairBlock from pair_blocks.h. I still need to check exactly what that allocator guarantees. Probably it hands back raw, unconstructed memory, possibly reused. So instead of zeroing the whole block up front, addFrequency value-constructs just the new point's placesPerPoint_ pairs with uninitialized_value_construct_n after pushing the frequency. Memory is then touched only as points arrive. The existing rule stays: whole points per block, at least one, so a point larger than a block gets a block of its own. The max with 1 on placesPerPoint_ also stays.

The edge cases are these. A divisor of 1 (huge points) gives shift 31 and multiplier 2^31, which is still exact. The first point of each new block must allocate before pairsOf is used, and addFrequency does these in that order. The header now needs pair_blocks.h, and the .cpp needs <memory>. The const pairAt goes through the same pairsOf, which is a const member returning a non-const pointer, so I need to check that the const access path stays sound.

A test should run several port counts (1, 2, 3, 7, 16, 91) for both the symmetric and full layouts. Each should add enough points to cross several block edges. After adding each point, the test checks that a pair reads zero before it is written, then writes the first and last pair of the point. It then reads everything back and checks that each point still has its own values. For one port, the first and last pair are the same, so the last write wins.